The players dialog misbehaves when the window manager closes it while the roller-blind animation runs. If a close arrives as the blind rolls up after Jugar, the dialog can answer a second time. A nested Cancel then undoes the players just registered. While the blind unrolls, the animation is not drawn step by step. The dialog should answer exactly once, keep the first answer, and show the blind unrolling.

Right now Timer_persianaTimer calls rollOpenHeight with the last argument false, so the unrolling is not drawn at each step. done() always calls FormClose() and then QDialog::done(r). The close animation flushes the screen at each step, and a window-manager close can get through during those updates. That close re-enters done() and runs FormClose() again on a hidden window. A Cancel arriving after Jugar would then reject and wipe the registered players.

I'll make the unroll draw with true. I'll guard done() in two ways. First, an opening_ flag is set around the unroll, and a close arriving during it is kept as the first pending result only. Once the blind is down, that result is replayed through done(). Second, an answered_ flag is set by the first done() and reset in FormShow, so every later done() is ignored. I'm deferring the close during opening rather than dropping it, because the user did ask to close.

The test fakes Flush to fire close() on the dialog's screen updates, up to a set number of closes. It should pin down that finished is emitted once with the first answer, and that nothing rolls while the window is hidden. With Jugar the names stay registered. When a close arrives during the unroll, the result is Rejected.